When the multi-angle decode setting is on, Data Matrix reports still lack the "ISO15415 Average Results" table. Today only a pending note sits where it belongs. Users grading a symbol turned between captures need the per-orientation grades and their mean in the printed and element reports.

Both report writers currently carry only a pending comment where the average table should go. There is no shared place that holds the per-orientation grades for them to read. This header already declares the other decode globals, such as the error bit locations and the finder error count, so I am declaring the grade records here too. The record array has one entry for each of the five orientations (45 + 72 n degrees) and a final entry for the mean. That lets callers index the mean with the same accessor as the orientations, instead of needing a separate variable. Each record keeps the best, ISO and AIM grades.

I am marking ungraded entries with a sentinel of 6.0. Zero would not work, because 0 is a real grade. The array starts with every entry ungraded, so the writers skip orientations that have not been graded yet and leave the mean blank while nothing is graded. Tests should check this initial state, and also that a table with only some orientations lists only those rows.